Browsing an enabled table's object should work when the handle comes from rql sql, which prints values without their trailing blanks. Today a handle cut that way may not open the file. A trimmed handle should be treated as the same handle, because users copy handles from that output.

The browse test in Badm runs a table of cases. Each gives a program format, a handle, whether to wait, and the expected arguments the program receives. The "inside, waiting" case uses handle(2) and expects "@temp", so the object is copied out to a temporary file. Nothing checks what happens when that same handle lacks the blanks that pad its end. Users who copy a handle from rql sql's output get exactly that shortened text. In the identity reader's test, a trimmed handle is 190 characters against the padded 198, and text cut short before the tail's separators must still be rejected with KMX_RC_BAD_HANDLE.

The fix probably belongs in the shared handle reading, so browse treats a short handle as padded. Browse then needs no special cases of its own. For this file I add a case beside "inside, not waiting" that builds the handle as handle(2) up to its last non-blank character, with waiting on and "@temp" expected. It pins that browse treats the trimmed form exactly like the padded one.